Deleting a film from a collection is final today: the record and its poster are gone, and a slip of the hand cannot be undone. Deleted films should wait in a bin and be restorable. To offer that, the collection layer needs to know which bin entry its last deletion made.

Right now eliminaScheda removes the record and moves its posters under the journal, and the object then reads the shorter file. It reports nothing about where the deleted film went. I am making eliminaSottoBlocco put the record and its poster into the bin under the journal, with an id taken from Cestino::prossimoId. Collezione::elimina needs that id so it can offer restoring the last deletion. Returning the id from eliminaScheda would change the signature for every caller. The cheaper way is to keep the id in a member, m_ultimoCestino, set only after the deletion is complete and just before it is reopened, and expose it through a const getter.

It stays 0 until a deletion through this object succeeds. If the deletion throws, the value is left as it was, and the bin entry is probably taken out again by the journal rollback. Collezione copies the value right after eliminaSeUguale and clears its own copy when that entry is restored or the bin is emptied. Tests should check that after a deletion the bin holds exactly that record and poster, and that an interrupted deletion leaves no stray entry.